When a copy run is started again after one that was stopped with Back, or after a run in which a file failed, the progress area briefly contradicts itself. The bars go back to empty, but the words still show the previous run. The overall line can read "2 of 3 files copied", and the current-file line keeps its old percentage. On a stalled drive, the first file of the new run may not report for a long time, so the stale figures stay up. A new run should start from nothing in its words, just as it does on its bars.

In CopyRunPage::begin(count), I reset the overall bar's value to 0 and set its maximum to qMax(count, 1). Nothing else goes back to zero there. The current-file bar keeps whatever value the last run reached. The overall label (Label22) keeps its last text. The current-file words (Label21) keep theirs. All of these only change when the copier reports on the first file. Normally that happens quickly, so nobody notices. On a slow or stalled drive the window stays open long enough to mislead. The previous run might have been stopped mid-file, or it might have ended with a file not copied.

I'll do the reset in begin() rather than in the Back handler or the completion path. Every run goes through begin(), while runs can end in several ways. begin() will zero currentFileBar_ and call SetPP(), which I expect to redraw the current-file percentage words from the bar; that needs a quick check. It will also set the overall label back to its starting text. The constructor already uses that same string, "Overall progress: 0% Complete". I'll move it into one shared constant so the two can't drift apart.

The test has to catch the state before the copier says anything. So I'll queue a zero-delay timer before clicking Command23. It then samples Label21, Label22, both bars and Label23 in the new run's first pass of events. It expects "Current File: 0% Complete", "Overall progress: 0% Complete", zeros on both bars, and "Copying: " plus the first file. The test covers two setups. In the first, a run is stopped with Back during its second file. In the second, a recopy follows a run where c failed with "The drive is full." and the label read "2 of 3 files copied". Each case also asserts that the old words really were stale beforehand, and that the new run ends at 100%.